Each GUI benchmark's main sets up its own headless Qt environment, and the copies have drifted apart. One respects an existing QT_QUICK_BACKEND and another silently overwrites it. Every benchmark should get the same offscreen setup from one shared place, so they behave alike.

Right now this benchmark's main turns on QStandardPaths test mode. It then sets QT_QUICK_BACKEND to "software" and QT_QPA_PLATFORM to "offscreen", but only when each is empty. All of this happens before QGuiApplication is constructed. The import benchmark has almost the same block, but it always forces QT_QUICK_BACKEND to "software" and only guards the platform variable. Two copies of this setup have already diverged on one detail, and each new GUI benchmark would add another copy.

I plan to move the setup into a small shared header, OffscreenViews.h, with a zelto::bench::useOffscreenViews() function. Both mains will call it in the same place, before QGuiApplication exists, because these variables and test mode only take effect if set before then. That lets both files drop their QStandardPaths include. I mean the helper to settle the backend question one way, probably by honouring a value the caller already set, as this file did. That needs checking against the import benchmark's unconditional override. A quick check should confirm that both benchmarks start headless with no environment variables set, and that an explicit QT_QPA_PLATFORM is still respected.